The table that describes every input of the calculator window gives each input's name, its kind, its start-up value and, for lists, its items. It does not say what the window calls the input, what unit sits beside it, or which titled group it belongs to. Anything that has to present the inputs to a person, such as a printed sheet of what was entered, must carry its own copies of that wording, and those copies can drift from the window. The table should hold each input's label, its unit and its group, and tests should keep them matching the window.

Today each InputSpec carries a name, a kind, a start text, a start check state, a start index and a span of list items. The helper constructors EditInput, CountInput and CheckInput fill only what their kind needs and leave the rest to the member defaults, while ListInput also spells out the empty start text and false check state. kWindowInputs lists all 31 inputs in the order of the window's groups, but the grouping lives only in that order and in a comment. Nothing records the visible wording, so code that wants to show "Длина строения, м" next to a value has nowhere in the table to get it.

The need comes from presenting inputs outside the window, probably for the report or printed sheet. I could read labels from the live form through QLabel buddies, but that ties the presenter to a constructed window and to widget geometry. I could also hard-code the strings wherever they are shown, which means a second copy to keep in step. Keeping them in the constexpr table next to the names and start values puts the description in one place. A test then catches drift by comparing the table with the real form.

So InputSpec gains label and unit, both defaulting to an empty string, placed after items so existing aggregate order holds. EditInput takes a label and a unit. CountInput takes a label and always uses "шт". ListInput takes a label and an optional unit, because most lists show none while wall thickness shows "бл." and mortar thickness "мм". CheckInput stays as it is, and its label and unit stay empty. Because the helpers now set trailing members, they have to spell out the middle ones too: false, 0 and empty items.

The odd cases need care. A check box has no label of its own; its text belongs to the total-area edit after it. For each of the four total-area edits, the label is therefore the check box text "Ввести общую площадь", and the unit is "м2". I keep that text in one shared constant instead of repeating it four times. The groups become a small table of box name, title, first index and count. The counts 5, 9, 5, 6 and 6 start at 0, 5, 14, 19 and 25, and must tile all 31 entries without gaps or overlaps. Every entry but a check box gains its wording from the form, and I check each one against it, including the "р" after the price and "кг" after the weight.

Other code that builds InputSpec by brace initialisation rather than through the helpers would still compile, with empty label and unit. That needs a look. The signatures of EditInput, CountInput and ListInput change, so every caller of them must pass the new required arguments. Within this table that is all of them.

The test should walk each group. For each one it should check that the group box title matches and that every control in the range is inside that box. A check box must have an empty label. An input right after a check box takes that box's text as its label. Any other input's label is the QLabel whose buddy is that control. The unit is the nearest QLabel to the right whose vertical centre falls within the control's row, or an empty string if there is none. That pins down titles, labels, units and group membership at once.